The results code and its tests still work on the old representation of a plate, where readings are text tokens and the well mask is keys in a key store. A reading can be "-1", "abc" or "nan", and every consumer has to parse it and decide what counts. The rest of the program now reads plates through a typed document in which a well either has a numeric reading or has none. The results tests should be updated to that model. Well status, document selection and set statistics should behave as before, with "no reading" made explicit rather than encoded in the text.

Today the results tests fill a Readings object, on its own or inside a ProgramState, by writing text into the Value of each cell through at(set, row, col). Selection comes from the key store, via ".data.mask.row-NNN" strings added with addKey. wellStatus takes a raw double in which a negative value such as -1 or -7 means no reading. The statistics test feeds in strings, among them "abc", "17O194", "nan", "inf", "-5", "1e999" and an empty string, to check that each non-number counts as no reading. All of that encodes "no reading" in the value itself.

The typed document already exists. The panel, the report painter and the heat-map tests are moving to it. They call documentSelection(document, sets) and setStatistics(document, set), and they give the heat map a PlateDocument. The include also moves from kernel/ProgramState.h to plate/ProgramState.h. The tests here have to follow, or they will not build against the new signatures. So the raw value becomes std::optional<double>, and std::nullopt takes the place of the negative sentinel.

This reshapes the cases. The three sentinel rows in the well-status table become nullopt rows for not-selected, pending and no-reading. The -7 row goes away, because a negative number is no longer how a document says a well is empty. The zero, 1473000 and 1473000.5 rows stay, so zero still counts as a reading and the saturation boundary is still pinned. The failure message can no longer stream an optional, so I print raw.value_or(-1) and the selected flag.

In the statistics test the long list of bad tokens becomes {1000, nullopt}, with the same expected line of n=1 and min 720.0. Parsing "abc" or "1e999" is now the loader's job, not setStatistics's. The ResultsCli test that hand-edits tokens in a written file still covers that path, end to end through loading. Its writer callback now takes a PlateDocument& instead of a ProgramState&. The numeric cases keep their expected figures exactly: the 280 offset, the sd and cv rounding, and 100 becoming 0. That shows the move changes the types and not the arithmetic. I fill wells by index, through dataset(4).wells[size_t(well)].raw, which matches the old row = 1 + well/12, col = 1 + well%12 order.

For document selection I use a PlateDocument. I clear set 2 and set dataset(2).at(2, 3).raw = 12. That is C4, in zero-based row and column, where the old call was 1-based. Then I check that only that well counts for set 2 and nothing counts for set 1. The mask half sets hasMask and clears every row of options.SelectedWells. It then marks A1, A2 and H12 and expects "A1-A2,H12". This pins the rule that a mask, when present, wins over the readings. It is probably worth checking that documentSelection really looks at hasMask and does not simply check whether any well is set.

A few things still need a look. documentSelection has to treat set 1 as empty after only set 2 is cleared. PlateDocument::clearSet has to create the datasets up to the one named, because the statistics test clears set 4 alone. The heat-map test skips clearSet and relies on dataset(2) creating the set on demand, so I should confirm that dataset() does this.